Task states and log levels are plain integer constants today, such as kTaskRunning, kTaskFailed, kLogError and kLogWarning. The task's state atomic holds an int, and recorded events keep a generic number field that can mean a log level or a column. Because of this, a level can be compared against a state or a column by mistake and still compile, and the tests do not read clearly. The task state and the log level should be distinct scoped types. The tests in this file should be written against them and still check the same behaviour.

The amplitude-cut tests check log output by calling HasLogLine with kLogWarning or kLogError. They read the task state and compare it with kTaskRunning. The cancel test forces a failure by exchanging kTaskFailed into run.task.state. These are bare integer constants. The state atomic is probably an int, and the recording sink probably stores the level in a shared number field. Nothing stops a state value from being passed where a log level is expected. The compiler cannot catch that kind of mix-up.

The fix is to give states and levels their own scoped enums, TaskState and LogLevel. The tests then name TaskState::kRunning, TaskState::kFailed, LogLevel::kWarning and LogLevel::kError. I could keep the old names as aliases that convert to int, but that keeps the weakness. A scoped enum also forces every comparison site to change at the same time, so none are missed. The state atomic has to become std::atomic<TaskState> so that exchange and compare_exchange_strong accept enum values. Other tests need a typed local, TaskState running, as the expected value for compare_exchange_strong. In this file only exchange is used, so no local is needed. The sink's event should split number into a level field for logs and a column field for cells. Other test files then compare e.level and cell.column. HasLogLine and HasLog must take a LogLevel.

The assertions themselves stay the same. The same warning and error texts are matched, and the same file counts and end states are checked. The cancel test still expects the task to be running while paused, and still expects no written files after the forced failure. If these tests pass unchanged apart from the type names, the change is a pure retyping. The remaining integer uses elsewhere in the project still need a look.